The clock abstraction lives in the services layer, but the database code uses it too, for example to stamp soft deletes. That makes the db layer depend on services. The clock should belong to the db layer, and the dataset tests should keep pinning the soft-delete timestamp with a fixed clock.

Today this dataset test includes platform/services/Clock.h and builds a services::FixedClock. It installs the clock with services::Clock::setInstance so that softDelete stamps a known time, then resets it to nullptr. The clock is moving into the db namespace under platform/db/Clock.h, so every reference here has to follow: the include, the FixedClock type, and both setInstance calls. The fixed test double probably should not ship in the production header. I am putting it in a shared support/TestDoubles.h, which the test files include alongside the new Clock header. That same header is probably where the recording printer double ends up, since some tests drop their PrinterService include in favour of it.

I am not keeping a services alias or a forwarding header. That would leave the db layer's dependency on services in place in spirit, so I am updating every caller directly. Other test files need the same edit, including FelqUtils, main window, balances, chart and list report. Production callers still need a look. The test itself should not change in behaviour: after softDelete the record count is still 4 and the next row, with GLAccountID 4, becomes current. Resetting the instance to nullptr still has to happen so later tests do not see the fixed time.